Today a web view answers scripts asking for its page's address only if a script answerer is installed, so the store-list screen, its tests and the program each have to install one just to learn the address and title. The web view should know its own address and title, as a browser does. An installed answerer should handle only other scripts and never override those answers.

Right now stringByEvaluatingJavaScriptFromString hands every script straight to the installed answerer. Without an answerer, it gives the page title for "document.title" and the empty text for everything else. So "document.URL" and "location.href" come back empty unless someone installs an answerer. That is why Program::openStoreList and the store-list test each carry a copy of the same answerer that returns the title and request()->url. I'll answer "document.URL", "location.href" and "window.location.href" from request()->url, giving empty text before the first page loads, and answer "document.title" from title_. Both checks come before the answerer is consulted, and only other scripts fall through to it or to the empty text. Letting the answerer override the address would keep the hand-installed copies necessary, so the built-in answers take precedence. I'll update the header comment to match.

Then I can delete the answerers in Program and in the store-list test. The web view test should pin down several things. With no answerer, the address and title come back right and an unknown script gives "". An answerer returning "?" answers other scripts, yet "document.URL" still returns the page's own address.